If the process is killed while it is adding a mail's part to the list of mailed alarms, the list ends in a part that was cut short. The next start handles that entry by mailing it again, which is right. The trouble comes later: the next mail's part is added behind the broken one, and at the start after that the whole list counts as damaged. Every alarm on it could then be mailed again. A cut-short ending must be repaired early enough that later additions keep the list readable.

The reader probably copes with a torn final part: it keeps the whole parts and drops the broken one. That is why a cut entry is mailed again after a kill. The writer, though, only adds new parts at the end of the file. After a kill it writes the next part straight after the broken bytes. The damage is then no longer at the end, so the next read cannot treat it as a torn tail, and the whole list is judged damaged. That probably sends the list to its bad-file path and drops the record of what was mailed.

The fix is for the first refresh after a start that found a torn ending to write the list whole, not add to it. Every later addition then lands on a clean end. I could instead cut the file back to its last whole part. But the delivery code already writes whole lists, for example when the list reaches its bound. Reusing that path keeps a single way of producing a well-formed file and avoids offset arithmetic. I still need to check how the start marks that the read hit a torn ending, so the refresh knows to rewrite. A list that reads cleanly should keep being added to as before.

The test should pin down the full sequence across separate runs. First, two alarms are mailed. Then the file is cut by 40 characters so that only the second part is broken. On restart, only the second alarm is mailed again. A third alarm added afterwards is the only one mailed. A further run mails nothing. At the end no bad-list file exists, and reading the list gives back exactly three entries.